When the simulated unit sends a reply in several pieces (the split fault, or split with truncate or duplicate), the monitor describes each piece on its own. A frame cut across two pieces therefore shows up as an unfinished piece followed by skipped bytes, not as the one frame the line actually carried. With a wrong length byte, the fault note also lands on the leftover byte rather than on the frame. The monitor should report what went over the line: whole frames however the pieces cut them, and a partial frame only for what is still unfinished when the reply ends.

Today Server::DescribePiece builds a fresh FrameSplitter for every outgoing piece. It feeds that piece's bytes and treats whatever stays pending as a partial. Nothing carries from one piece to the next, so a frame spread over pieces can never be decoded whole. The first piece reports a partial and the rest of the frame comes out as skipped or as another partial. The note goes on the last event only when nothing is pending. That is also why the bad-length fault sits on the trailing skipped byte and not on the frame it belongs to.

The fix is to keep one splitter for the simulated unit's reply, replyPieces_, across the pieces of a reply. To do that, DescribePiece has to know where a reply starts and ends. I am adding first and last flags to Outgoing. Queue sets them from the piece index, and they default to true, so a single-piece reply is both first and last. On a first piece I reset the splitter, which also drops anything left by an earlier reply. I take the pending bytes as a partial only on the last piece. On earlier pieces the pending bytes stay open for the next piece to complete. DescribePiece now takes the Outgoing itself, and FlushToMaster passes it.

The note needs care. When the piece finishes cleanly, with nothing left over and nothing still open, the fault goes on the last non-skipped event. Bytes skipped after a frame belong to that frame, so the note should not land on them. When something is unfinished, the note goes on the partial line instead. If a frame was already pending when the piece began, its first event is a frame that spans pieces. For that event I cut the " (piece i/n)" suffix from the note, because the line describes the whole frame and not one piece. One edge case is left: the note of a piece that only extends an open frame is not printed. I accept that, because the spanning frame gets the next piece's note.

The tests should cover these cases. A split reply gives exactly one unit line ending "2a 76  fault split" and no "skipped". Split with duplicate gives two whole frames and no "partial". Duplicate keeps "(piece 2/2)". Truncated with split gives one "partial 3 bytes" line. Bad-length puts the fault on the frame line and never on "77".